Carrying points from one camera pair's flow into the next drops almost every link on plain, weakly textured walls. The flow's re-measurement refuses some grid samples, and today any refused node among the four around a point throws that point away. One pair of pairs in a photo-textured room kept 66 links where about 2000 were expected. That starves the ring adjustment of constraints. Points should still be carried through a cell that has a single refused corner, as long as the remaining flows agree, without biasing where they land.

Right now `carry` maps a prepared pixel through the pair rotation into the warped view. It then asks the `FlowField` for the cell around that point and insists that all four nodes are `kept`. It also requires the four flow steps (to minus from) to lie within `kSmoothFlowPx` of each other on each axis. Only then does it interpolate the nodes' `to` positions bilinearly and map the result back through the pair rotation. A single refused node therefore kills every point in up to four cells around it. On plain walls the re-measurement refuses many samples, so most cells get knocked out, and that is how 66 links survive instead of roughly 2000.

I want to accept a cell with at least three kept nodes. I'll put that threshold in a named constant rather than a bare 3, and its comment should record why requiring all four failed. The smoothness check stays as it is but runs only over the kept nodes, so lowest and highest collect steps from those alone. With fewer than three kept nodes we still return false, because two points don't define a useful map over a 2D cell.

The obvious shortcut is to keep the bilinear weights, zero the missing node, and renormalise. I'm rejecting it because it drags the carried point toward the kept corners. A point near the refused corner would be pulled away from where the flow actually sends it. The honest interpolant for three nodes is the affine map, the plane through them. I solve for barycentric-style coordinates u and v of w relative to the first kept node's `from`, using the other two kept nodes' `from` offsets and a 2×2 determinant. I then apply the same u and v to the `to` positions. The determinant can't be zero because any three nodes of a grid cell are non-collinear. Four kept nodes still go through the existing bilinear path, so full cells behave exactly as before.

On edge cases: a point in the refused corner's triangle sits outside the hull of the three kept nodes, so u or v, or their sum, leaves [0,1]. That is mild extrapolation within one cell. I'm accepting it because the flows there were just checked to agree within a pixel, which makes the field locally close to affine. I record the kept indices in ascending order, so the `kept` array and the order of the fraction-based corners stay consistent. I'll also update the function's comment to describe the three-node rule.

The test fixture in the ring tests currently hands only the pose to `breakPose`. To damage matches it has to pass the whole `PairSolution` when the lambda accepts one. I'll dispatch on `std::is_invocable_v`, which means including `<type_traits>`, so the existing pose-breaking tests keep compiling unchanged.

The new test should refuse samples whose column (offset by `strip.start`) and row both fall in even multiples of `FlowField::kStep`, leaving the flow with holes from refused nodes. It should then expect the ring to converge to the true poses. That pins down that points still reach the third camera through the remaining kept nodes, and that they land accurately enough for exact recovery.